The analysis dialog still reads the board and its file name straight from the editor's shared state. The rest of the editor, including the pens, info, save and recovery code, now goes through the board document. The dialog should read the same source, so that its "plays as shown" check, the snapshot it analyses, and its title follow every edit, save, rename and restore consistently.

At present TFormAnalysis pulls st.CurrentBoard and st.BoardFileName from host_.State() in three places. PlaysAsShown compares the analysed board against the current board. Start copies the board and remembers its name. BoardShown detects a change or a rename. Elsewhere the board now lives behind host_.Document(): saving calls doc.Saved(name, stamp), and recovery calls Document().Restore. If the dialog keeps reading the old state fields, it may see a name or board that the document no longer updates. That could leave stale_ wrong, or miss a Save As rename.

The fix is a straight substitution: Document().Board() and Document().FileName() wherever the state fields were read. Nothing else in the dialog changes. The pattern still comes from host_.BoardPattern(), and the compare-then-rename logic in BoardShown keeps its shape. I won't hold a reference across calls, since FileName() is read fresh each time into a const reference, as before. A test should check three things. Editing the board after Start marks the dialog stale. A Save As under a new name, with the board unchanged, updates the title without invalidating the figures. Restoring a recovery copy is seen as a change.